The initializer for the `texts` list in the SongRecord round-trip test is laid out one entry per line with a trailing comma, which does not match how the project's formatter lays out this code. The list should follow the formatter's packed style so formatting checks stay clean. The test's behaviour must not change.

In EveryTextComesBackUnchangedWhateverItsLength, the `texts` list holds six strings. They cover lone surrogate halves, a surrogate pair, a half placed before a pair, U+0000, a leading U+FEFF, and a 70000-character run of 'z'. Each element currently sits on its own line, and a trailing comma keeps it that way. The project's formatter probably wants the braced initializer packed up to the column limit, so this block stands out as misformatted. I'll drop the trailing comma and let the elements wrap the way clang-format would. That keeps the change to whitespace and one trailing comma, which is simpler than reconfiguring the formatter for one block.

The entries, their order and their construction all have to stay exactly the same. Columns are filled with `texts.at(c % texts.size())`, so reordering the strings would change which text lands in which column. The explanatory comment above the list stays as it is. No new test is needed. The existing test passing unchanged is the check that nothing moved, and probably running the formatter over the file should leave it untouched.